The elapsed-time and saved-time texts ("2 years 2 months", "0 months") always spell their counts in Latin digits. Under an Arabic, Persian or other locale that writes numbers in its own script, they clash with the figures beside them, which already use the regional digits. These counts should follow the same regional digits as the rest of the display, so that Egyptian users see Arabic-Indic digits and Iranian users see extended Arabic-Indic digits. Locales such as Hindi in India or Thai in Thailand should keep Latin digits.

Today ElapsedText takes only a period count. It produces "N years<br>M months" with plurals and returns an empty string for zero, and DurationText probably works the same way from a count of months. Neither one can know the region, so both format their numbers with plain Latin digits. Elsewhere the grid, the chart axes and the typed fields already render digits through RegionalSettings, and its digits table is what carries the script.

I am passing RegionalSettings into ElapsedText and DurationText and mapping each digit of the counts through the settings' digits. I am not reading the process QLocale inside them. That keeps the functions pure and testable, and it matches how the other money and number texts get their region from the view model. Callers have to be updated to pass the loan's settings. The existing ElapsedText cases pass default settings and should still give Latin output. The words "years" and "months" stay as they are; only the digits change.

Tests should build the settings with RegionalSettingsFromLocale for en_US, ar_EG, fa_IR, hi_IN and th_TH. Each locale is checked on 26 periods, on 65 saved months and on zero months. Zero is the edge case: the elapsed text is empty for it, but the duration text must still read "0 months", with the locale's zero. The hi_IN and th_TH cases pin down that these locales keep Latin digits under Qt 6.4's CLDR data. That guards against mapping by language rather than by what the locale really uses.